The member card keeps the colours it was built with. If the user switches between light and dark theme while a member card is open, the outdated-data warning banner, its symbol and texts, and the accent-coloured buttons and section heads keep their old colours. That looks broken and can leave text hard to read until the screen happens to rebuild. The card should follow the active theme as it changes. It should also keep the mode's accent: the election-unit (WB) colour or the default. This should match how the other screens are moving.

Right now `MemberCardScreen::rebuild()` reads `AppTheme::current()` once and stores the lighter `accentText` of either `lfAccent` or `ogAccent` in `m_accent`. That value goes into `CardSection`, into `buildCustomFieldsSection`, into the message `ContactButton` and into `outlinedButton`. `outlinedButton` writes it into an inline `QPushButton { color; border-color }` stylesheet. `buildOutdatedBanner()` also takes the warning tint from the current theme. It bakes the tint into the frame's stylesheet, into the icon pixmap (using `devicePixelRatioF()`) and into the title colour, and it sets the detail text to `onSurface`. Every one of these is a snapshot. A theme switch does not touch them, because nothing re-evaluates them.

I don't want to fix this by forcing a full rebuild on every theme change. `rebuild()` already does real work: it watches several providers, tears down the scroll widget and restores the scroll position. Running that just to recolour would be wasteful. Keeping `m_accent` and reapplying it by hand would spread theme bookkeeping through the screen. Instead I'll use the helpers in `core/theme/widget_theme.h`, which the dashboard, data management and import screens are adopting. `theme::setStyleSheet` takes a function of `ThemeData`. `theme::setPixmap` and `theme::setTextColor` take a `theme::Shade`, which can be a lambda or a member pointer such as `&ThemeData::onSurface`. The widget then probably gets restyled when the look changes. For the banner, I'll write the tint lookup once inside those callbacks, and `warningText` will be a shared `Shade` for the symbol and the title. I also no longer need the pixel ratio, since `theme::setPixmap` takes just the widget, kind, shade and size.

For the accent, I'll switch from `setTitleBarColor` to `setAccent` with the same optional `lfAccent`/nullopt choice. That way the screen's accent is one setting, not a colour copied into each child. The buttons keep only their `variant` property, so the shared stylesheet draws them in the screen's accent. `CardSection`, `buildCustomFieldsSection` and the message `ContactButton` then lose their colour argument, and `m_accent` goes away from the header. The other screens follow the same pattern. I'm assuming `setAccent` still gives the lighter readable variant on the dark theme, which is what `accentText` did before. That needs a look, because outlined text in raw `lfAccent` on a dark surface could be hard to read.

Edge cases: the neutral-coloured call buttons still use `ContactButton::neutralColor()` explicitly, so they shouldn't pick up the accent. The banner is built only when the member's MTE date is old, so its lambdas must capture nothing that outlives the screen. The ones I'll write capture nothing at all. The scroll position restore in `rebuild()` stays as it is.

Other files change too. The `CardSection` constructor, the custom fields builder signature and `ContactButton`'s default colour all need to agree. Every caller of `setTitleBarColor` on these screens moves to `setAccent`. The import page's `tintedCard` and `DataDateField` get the same treatment.

A test should open a member card with outdated MTE and then switch the theme. It should check that the banner's stylesheet, the title label's colour and the icon all reflect the new theme's warning tint. The outlined action buttons found by object name (`dataVerificationButton`, `saveContactButton`) should carry no inline stylesheet and should keep `variant` set to `outlined`. In WB mode the screen's accent should be `lfAccent`, and otherwise it should be unset.